The test sources spell every string constant with the verbose QStringLiteral(...) macro, and in places QLatin1String(...). That makes assertions long enough to spill across several lines and hard to scan. It also leaves the test files inconsistent with one another. I want the tests, starting with the EEPROM window test, to use Qt's modern u"..."_s string literal form throughout. The result should be shorter, single-line comparisons where they now fit. Test behaviour must not change: the same strings are compared, the same devices driven and the same expectations checked.

The EEPROM window test drives a simulated RSX7030 session. It opens the EEPROM sub-window, reads and writes a bank, edits a line by hand, runs Verifica, and saves and loads EEprom.dat through the prompter's file dialogs. It then checks single values in Int and raw-byte modes. Every expected string in it is built with QStringLiteral: window titles, button captions such as "Leggi EEprom", list rows like "7\t77", Italian messages such as "0 errori" and "riga 4: \"x\" non è un numero intero", file names, and the default suffix "dat". The macro is correct, but it is noisy. A few asserts, for example the List1 row check built with arg(a).arg(dev->memory(0, a)) and the lbl_stato "0 errori" check, wrap only because of its length.

Nothing is broken here; the need is readability and consistency. Qt 6 offers the _s user-defined literal in the Qt::StringLiterals namespace. It yields a QString built at compile time, just as QStringLiteral does, so the conversion has the same meaning. I add a using-directive for Qt::StringLiterals next to the existing using namespace vantelso, then rewrite each QStringLiteral("x") as u"x"_s. Where a call then fits on one line I join it, which is why the List1 loop body and the lbl_stato QVERIFY2 collapse. The "riga 4" assert still needs two lines.

I considered QLatin1String or QLatin1StringView, which the linearity test uses for comparisons like startsWith and operator==. I rejected it because one string here carries non-ASCII text, the "è" in the bad-file message, and a Latin-1 view is the wrong tool for source literals that should be UTF-16. Mixing two styles is also what I want to get rid of. The _s form works everywhere a QString is expected, including as the format receiver for .arg(), as in u"%1\t%2"_s.arg(...).

The edge cases are the escapes and the non-ASCII content. Embedded \t, escaped quotes in "\"300\" non valido" and the accented character must survive unchanged. A u"" literal keeps them exactly as the macro did, since both are UTF-16 literals. QByteArray comparisons, such as lines[7] against QByteArray("77\r"), and the s.count("$W") calls take narrow strings, not QString. I leave those alone. Prompter::Icon checks and integer comparisons are untouched as well.

The same sweep belongs in the sibling tests: the EEPROM image and tool tests, the linearity sweep test and the calibration step test. Each needs the using-directive, and each has QStringLiteral or QLatin1String calls to convert. The linearity test's QRegularExpression pattern also becomes a _s literal, and QLatin1Char splits can stay for now. Other test files probably still use the old macro and need a look. This requires Qt 6.4 or later for Qt::StringLiterals, which the build should already target; I should confirm that.

No new test is needed, because the tests are the change. What has to hold is that every existing assertion still passes unchanged. That covers the 256-entry list and the "$W" counts, the "1 errori" and "0 errori" dialogs with the Critical icon, the "Cannot write" and "line 201" messages, and the Int and raw-byte values like "192" and "-2". If any comparison starts failing after the rewrite, a literal was altered in transit, most likely an escape or the accented character.